The quotation detail window exposes a dozen working fields (the loading overlay, the "inserting a supplier" flag, the count of built columns, hint state and so on) as public members that any screen or test can read and write. We want those fields private to the window's internals, with only read access where other screens or tests need it. The tests should then check state through that narrower surface.

At the moment TF_CotacaoCompraDetalhe declares FUltimoIndiceFornecedorCriado, FInserindoFornecedor, FLoading, FItensRastreados, FHintDisplayed and the rest as public fields. QuotationSheetPrivate already does most of the work on them, but it has to reach through form-> to do so. I'm moving the fields into the private class next to its other state. The window keeps a small set of accessors for the values outside code really needs: loading(), insertingSupplier(), columnsBuilt() and a few more. Writes go through the private class, for example setInsertingSupplier and showOverlay/releaseLoading. I could have kept the fields public and only added getters, but that would leave every screen free to change them, which is the coupling I want to remove.

In this test file the assertions that read d.FInserindoFornecedor and d.FLoading switch to insertingSupplier() and loading(). The meaning stays the same: the flag is set while the participant search is open, cleared once it closes, and there's no overlay once loading ends. Other tests probably need the same treatment, including the tracked-items check, which goes through the view instead. I still need to check the whole project for remaining direct uses of these fields.